Several module-tree behaviours are wrong and need fixing. Selecting or deselecting a module does not redraw its box or its panel controls, so the window goes stale. Panels also need a way to ask whether a control counts as selected there, including a control inside a selected macro. Switching a module between mono and poly flips the signal kind of every port, so a module ends up with ports that differ from what reloading the file gives. Finally, making a backup before saving moves aside anything at that path, including a folder with the same name, when only a file should be moved.

Today `SetPortKinds` runs every input and output port through a local helper that flips the low bit of kinds 0 to 3, because audio kinds 0/1 and event kinds 2/3 use that bit for poly. It then writes the result back with `SetKindAndIndex`. It does this for every port. The result is that the ports of an ordinary module, whose kinds come from its type, also change when the module switches. After a save and reload they come back with their type's kinds, so the live state and the reloaded state differ. I want each port to decide for itself by calling `MakeMono` or `MakePoly`. Only a port that stands for a terminal actually switches. The bit arithmetic then lives with the port, and the anonymous helper goes away. I still need to check that those port methods really leave non-terminal ports alone.

`Select` and `Deselect` only set `selected_`. Nothing redraws, so the box and any controls on the panels keep their old look. I'll make both return early when the state already matches, so repeated calls such as `DeselectAll` walking the whole tree invalidate nothing needlessly. On a real change they call a shared `ShowSelection`. That function fetches `Windows()` and returns when it is null, which is the case in tests and tools. Otherwise it invalidates `boxView_` if one exists and calls `UpdateOwnCtrlViews`.

Panels also need to know whether a control is selected on the ensemble panel or the instrument panel. A control inside a macro should count as selected when the macro is selected and visible on that panel. So `IsSelectedInPanel` walks from the module up through its parents. At each module it returns true if that module is selected and visible on the requested panel. It stops when there is no parent or the parent is an instrument, so the instrument node itself never decides. This fits the constructor, which marks a module visible on the ensemble panel when it is top-level and on its instrument's panel otherwise.

`MakeBackup` currently checks only `Exists()`, so a directory named like the target file would be renamed aside. I'll add a check that `platform::KindOf` on the path reports `EntryKind::File`, which means including `platform/fs.h`. Tests should cover four things: selecting twice redraws only once and a tree without windows works; `SetMono` on a non-terminal module leaves its port kinds unchanged while a terminal's port switches; a selected macro makes its inner control report selected on the right panel only; and a folder at the target path is not moved by `MakeBackup`.